Two-cell diagonal strokes are meant only for half-width text, yet the stroke set offers them even when the text is full-width. Traces should use these diagonals only for half-width text. Whenever a diagonal is drawn, the cell it covers must be skipped reliably, so the output never gets a stray or doubled glyph.

Right now choiceFor builds the wide diagonal list from wideDiagonalStrokes no matter what, and fills the full list too when zen is set. With full-width text the trace can therefore pick a diagonal that spans two half-width cells, which does not fit that text. I will load the diagonals only in the non-zen branch. While I am in the stroke-set code I will merge the three copies of the filter-and-draw loop into one small helper.

In traceLines, a Cell now holds both wide and a separate covered flag. The traceback sets them together: wide on row[i-2] and covered on row[i-1]. The output loop then skips covered cells. The flag only repeats what the previous cell's wide already says. I will drop it and have the output check whether the cell at col-1 has wide >= 0. With one fact in one place, covered can never drift out of step with wide. The col > 0 guard keeps column 0 from looking outside the row. Because &c - 1 points to the cell just before it in the same line, the check stays within the row. The traceback steps back by two after each pair, so a covered cell never carries its own wide.

Tests should cover three things. Full-width traces should contain no two-cell diagonals. Half-width traces should write a diagonal's two bytes and leave the next cell untouched. A diagonal in the first column should still work.